The polyline output tests, and the other test sources, don't match the project's formatter style. They use three spaces before trailing comments, put single-statement `if` and `for` bodies on the same line, write `} // namespace` with one space, and wrap long calls by hand in ways the formatter would lay out differently. Running the formatter over them produces a large diff, so later real changes come buried in whitespace noise. The test sources should come out of the formatter unchanged, with no change at all to what the tests check.

Right now the polyline output tests are hand-formatted. Trailing comments such as the one after `kQuarterBulge` ("tan(22.5 degrees)"), the colour comments in the CGM test and the rounding notes sit three spaces after the code. Guard clauses like `if (result) *result = ok;` and the `GTEST_SKIP()` check for the missing de_DE.UTF-8 locale stay on one line, as do the counting loops in the CGM split test and the PDF arc test. The closing brace of the anonymous namespace is written `} // namespace`. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so every run of the formatter rewrites these lines.

The cause is that these files were written without the formatter being applied, or with different settings. The fix is to run the configured formatter over the file and accept its output, not to touch up lines by hand. Hand edits would drift again the next time someone saves, and the formatter is the single source of truth the rest of the code already follows. The resulting changes are purely mechanical. Bodies of one-line `if`/`for` statements move onto their own indented line. Trailing comments get two spaces. The namespace comment gets two spaces. Lines over the column limit are re-wrapped.

The re-wrapping is where I need to look most carefully. The HP-GL test's `ASSERT_EQ` around `std::sscanf` currently breaks the argument list in the middle. The formatter instead puts the whole `sscanf` call on its own continuation line with the expected count `3` after it. The EPS test's `sscanf` assertion is the reverse case: it is too long on one line, so the `3` drops to the next line aligned under the first argument. I have to confirm that adjacent string literals such as the SVG path and PDF operator expectations are only moved, never split or joined differently. Their concatenated contents are exactly what the assertions compare. The structured binding `const auto [count, text] = pieces(90, 0);` and the parenthesised `std::vector<unsigned>` comparisons in the CGM tests only lose a space before their comments, which is harmless.

The same treatment belongs in the sibling test sources, so the whole test tree is consistent in one go. In the vector-file export test this wraps the `square` initialiser, re-indents the long `RunCommand` argument, splits the ezdxf and rsvg-convert skip guards, and drops a pair of stray blank lines after the `using` directive. In the raster entity test it re-indents the `device.calls` expectation and fixes the comment spacing and the `Le32` loop. In the graph dump helper it re-wraps the `FormatC` header line and splits the `m_Selected` check and the per-entity loop. I will run the formatter across all test files rather than just this one, and check whether any test source is left out.

There are no behavioural edge cases, because no token changes except whitespace and line breaks. The only risk is the formatter reflowing something semantically meaningful, such as a raw string or a literal with embedded spacing. I'll scan the output for string literal changes specifically. The `locale_t` casts, the `kQuarterBulge` value and every expected byte or word in the CGM tests must stay identical.

No new test is needed. The check is that the test binary still builds and every existing test gives the same result as before, including the ones that skip when ezdxf, rsvg-convert or the de_DE locale are missing. A second run of the formatter over the files must produce no further changes, which shows the style now holds.